The `profile` actions of zelmouse-cli (use, add, copy, delete, import) read the stored settings, change them and write them back without holding the settings lock while they read. If the app or another CLI instance saves in the meantime, that save is silently overwritten. They also print success even when the files could not be written. When another program holds the settings, these actions should report busy (exit 75) and change nothing. When writing fails, they should name the failure and exit 74 instead of claiming success.

Today `runProfileCommand` checks the names, then calls `loadAllSettings` into `currentSettings`. It changes the slots through the library helpers and finishes with `storeSlots`, which just calls `saveSettingsForApply(settings)` and ignores whatever happens. Then it prints the success sentence. No lock is held anywhere in that sequence. `import` is different only at the end: it calls `sendCurrentSettings`, and that takes a `SettingsLock` itself, but only after the settings have already been loaded. So another program's save can fall between our load and our write in every action that writes, and we undo it. `runApplyCommand` already guards against exactly this by taking the lock before loading, and its comment says so. The profile actions should follow that rule.

The fix is to take the `SettingsLock` in `runProfileCommand` right after the names are validated and before `loadAllSettings`, and keep it to the end of the function. Name checks touch no files, so refusing a bad name doesn't need to wait for the lock. I can't keep the lock inside `sendCurrentSettings`. With the caller already holding it, taking it a second time in the same process probably fails or blocks, and it would still start too late. So the send path should accept the caller's lock. `sendCurrentSettings` becomes `sendLoadedSettings(lock, success, forceFull)` and only opens the session and writes. The busy message and exit status move into `reportSettingsBusy()`, so apply, import, reset and the profile command all report busy the same way.

For saving without sending, `storeSlots` goes away in favour of `storeLoadedSettings(settings, success)`. It calls `saveSettingsForApply` with an out-parameter for the failure. On failure it prints "The settings could not be saved: …" and returns `CliExit::CannotSave`. Otherwise it prints `success` and returns `Success`. Each of use, add and copy then returns that result directly rather than printing on its own. That puts the success sentence after the save has actually succeeded.

Delete needs care. When the deleted profile wasn't in a slot, `replacement` stays empty, nothing in the slots changes, and the old code didn't save; that stays so. I build the sentence once. If there is a replacement, it goes through `storeLoadedSettings`; otherwise it is printed as before. Export writes no settings, but it still runs under the lock, which does no harm. I also need to check that rename and any other branch that writes still matches the new pattern.

Other callers of `sendCurrentSettings` have to move too. `runResetCommand` loads startup settings and then sends. It needs the same lock taken before `loadStartupSettings`, passed to `sendLoadedSettings`. Apply and the top-level import switch to `reportSettingsBusy`. The header declares the new functions with forward declarations of `DeviceSettings` and `SettingsLock`. Its comments record the exit codes 74 and 75 and that the send saves the files first.

Tests should pin three things. First, with the lock held by another holder, each profile action that touches settings exits 75 and leaves the files as they were. Second, when the settings location can't be written, use, add, copy and a delete with a replacement exit 74, print the failure sentence, and don't print the success text. Third, the normal paths still print their sentences and exit 0. Import and reset should still send while holding the lock rather than failing as busy against their own lock.